Today only pictures dragged from the program's own strip can be dropped on the page. Files dragged from a file manager are refused. Dropping several picture files from any program should add them all at the drop point as one undo step. Files that cannot be read should be reported together in a single message, not one popup per file, and the report should appear only after the drop has ended.

At present CTavolDoc::addImage reports its own failures. When LoadImageFileUpright fails it shows "Unable to load image file %s", plus the loader's reason if there is one. On std::bad_alloc it shows the same text plus kNotEnoughMemory. Both go straight to messages().showMessage. That suits a single add, but a caller adding several files in one step would pop up a message for each bad file. It would also show that message in the middle of a drop, while the source program waits for the drop to finish.

I'll add an optional std::string* failure parameter, defaulting to nullptr. When it is given, the report text goes there. When it is not, the text is shown as before, so existing callers behave the same. A small lambda can handle both the load-failure branch and the bad_alloc branch. Returning the text from the function or throwing would mean reworking every caller, which is more change than this needs. The view then has to collect the failures, join them into one message, and post it queued after the drop. Tests should check that nothing is shown before events are processed, and that unreadable files produce exactly one combined message.